The korval::shell header still declares nettoyer_nom_fichier and decoder_base64 in snake_case, while other parts of the project use camelCase names like remplirAleatoire. The two functions should be renamed to match the project's camelCase convention without changing their behaviour, and every caller should be updated.

Today the header declares nettoyer_nom_fichier and decoder_base64 in snake_case. Their implementation file uses the same style for its internal helpers, longueur_caractere and valeur_base64. Other parts of the project, such as remplirAleatoire and lireFichier in lanhost, already use camelCase. The actifs module is being renamed the same way in this round, to lireActif and cheminsActifs. So I rename the two public declarations to nettoyerNomFichier and decoderBase64. I rename the helpers in the implementation too, so the file stays consistent throughout. The doc comments already say "nettoyerNomFichier", so they can stay as they are.

This is a rename only, and no behaviour changes. The tests need their using-declarations and call sites updated. I also tidy the base64 encoder in the test: a small lambda widens each byte to unsigned before the shifts, which removes the repeated casts. I still need to check for any other callers of the old names across the project. The existing tests should pass unchanged apart from the new names.